Storing entity instances into select-typed slots is slow on large files. Each store has to find the type-graph node for the arriving instance. For entity instances, that lookup scans every node of the graph on every call. Files often put the same kind of instance into a select over and over, so the same search runs again and again. Repeated stores of the same instance should stop paying for a full scan, and the resulting paths must not change.

Today pathToValue handles a non-entity value by asking nodeOfDomain for the node of its shared domain. For an entity it walks all nodes. It skips any node that has children or no matching domain, stops at an exact match, and otherwise remembers the first leaf whose domain the value's type is a subtype of, but only when the value is active. The target is then walked up through first parents. The entity scan is the cost. It is linear in the graph, and it repeats for a value it has just resolved. I plan to move the target lookup into its own private const helper, valueNode, and put a one-entry memo in front of the entity scan: the last value and its target node, stored as mutable members because pathToValue is const. A one-entry memo fits the pattern of runs of one domain. A full map would add upkeep for little gain.

There is one edge case. An inactive domain can match only exactly, because the supertype test requires isActive. If it becomes active later, it might match a supertype, so I cache only active values. A null target is cached too, which is fine because an active value's result should not change as long as the graph stays the same. Whether anything reshapes the graph after construction still needs a look; if something does, the memo must be reset there. A test should store the same entity domain twice and also a subtype, and check that the paths are identical. It should also cover an inactive-then-active domain resolving to its supertype.